Scrolling through the preferences dialog (and the canvas inspector column) with the mouse wheel is risky. When the pointer passes over a combo box, the theme picker or a slider, the wheel changes that control and quietly saves a new setting, instead of scrolling the page. The wheel should scroll past any control the user has not focused. A control that does have focus should still respond to the wheel as it does today.

Today, combo boxes and sliders in the preferences tabs take wheel events whenever the pointer is over them. Each notch changes the value, and that change is written through the settings store right away. So a user who only wants to scroll a tab ends up with a changed defaultLayout, defaultTheme, nodeCornerRadius or edgeThicknessScale. The canvas inspector has the same problem with its StepSlider rows: a stray wheel there dirties the map and adds an undo snapshot.

The fix I want is to make these controls StrongFocus, so the wheel alone never gives them focus. Then, while such a control has no focus, it ignores the wheel event and lets it go up to the parent, so the scroll area moves. Turning off wheel handling completely would be simpler, but it would take away a useful gesture from keyboard users who tab into a control on purpose. Focus is the clear signal that the user meant to work with the control. The actual widget code lives in other files. I still need to check how the dialog builds its controls and whether one shared helper or event filter can cover the combo boxes, the theme picker and the sliders alike.

For the preferences test I take each key in turn, open the dialog, show the control's tab and assert that its focus policy is StrongFocus. I send three downward wheel notches straight to the widget and check that storedKeys stays empty. Then I make the window active, give the control focus with TabFocusReason and wait until it has focus. After one more notch, exactly that key should be stored.